The MQTT command-line options (--mqtt, --mqtt-publish, --mqtt-interval, --mqtt-writes, --mqtt-prefix) have no coverage in the command-line tests, so regressions in how they are accepted or rejected go unnoticed. Separately, a broker URL with a bracketed IPv6 host followed by something other than a colon and port can make the URL parser fail abruptly instead of reporting a bad URL. Broker URLs should be cleanly accepted or rejected, and the option parsing should be pinned down by tests.

In ParseMqttUrl, when the host part starts with '[', the code looks for ']'. If the character after it is not ':', it clears rest and then still calls rest.substr(1, close - 1) on that now-empty view. substr with a start past the end throws std::out_of_range, so input like "[::1]x" probably escapes as an exception rather than a parse failure. I want to restructure the branch so rejection happens first. I compute whether there is a tail after ']'. If ']' is missing, or the tail does not start with ':', rest is cleared. Otherwise the port is taken from the tail and the address is sliced out. Reordering the existing statements is enough; no separate IPv6 parser is needed.

On the command-line side, the ReadsEveryOption table gets cases for the MQTT flags. A full valid combination must parse cleanly, with a spaced publish list, the =value form for the interval, a bare --mqtt-writes, and a prefix. Several inputs must be flagged as errors: a tcp:// scheme, a prefix containing a wildcard, --mqtt-writes given a value, and --mqtt-publish or --mqtt-interval 5 used alone. Those last two probably fail either for lack of a broker or because of the specific value. I still need to confirm which rule applies.

A direct check should confirm that an mqtts URL with a bracketed IPv6 host and port is kept as given in Mqtt.Broker. It should also confirm that Interval reads 250 and Writes is true, which covers the bracket path that takes the port.